The SIGCB remittance field tests repeat things kept elsewhere. Each CNAB test file defines its own copies of the "Registro numero" and "Linha" line builders and the two closing verdict lines, so a wording change must be made in several places. The same copies also sit in the frame, SICOB/SINCO and other validator tests. Several table rows also break fields the faulty example already breaks, and the end-to-end check of that example already covers them. I want one shared definition of those expectations, no redundant rows, and a note saying where that coverage now lives.

Right now this test file defines `Reg` and `Lin` locally as `Cat` wrappers that prefix "Registro numero " or "Linha " to a record number and text. It also holds `kOk` and `kFim` as constants, and `kFim` is built from a `_cp` literal. The frame test, the SICOB/SINCO test and at least one more validator test keep their own copies of some or all of these, with the same text. They are the lines every remittance validator writes, so they belong in the shared test support header next to `CleanSigcbFile`. I am moving them there as inline functions and inline constants. Each test file then pulls them in with a `using testing::...` declaration, the same way it already does for `CleanSigcbFile`, `Put` and `Validate`.

The header needs `Cat` and the `_cp` literal. So it has to include the report and cp1252 headers itself, and not count on whatever each test file happens to include first. Making them `inline` keeps one definition across translation units and avoids ODR trouble. This file only wants the four names, so its using-declaration lists just `kFim`, `kOk`, `Lin` and `Reg`.

The second part is trimming. The faulty SIGCB example is validated end to end, and that already breaks some fields: 09.3P, the payer's CPF, the fine date equal to the due date, and the two record counts. So the table rows for those cases only repeat that check. In `EachBrokenFieldAddsItsCodes` that means the row putting "4" at record 3 position 23, the row putting "6" at record 4 position 33 that expects " CPF do sacado invalido", and the row writing "15012027" at record 5 position 67 that expects `kFine`. In `LinesOfEachRule` it means the row putting "000008" at record 10 position 18, which checks the lote count message "informado 8 calculado 9", and the row putting "000017" at record 18 position 24, which checks the file total. Once those go, the `loteCount` constant has no users, so it goes too. `kFine` may still be used elsewhere in the file; I need to look before deciding whether it stays, or an unused-variable warning could come up.

I am keeping the neighbouring rows that look similar but cover other things. Record 13 position 33 checks the CNPJ branch and not the CPF branch. Record 10 position 18 with "00000X" checks the non-numeric 05.5 message and not the count mismatch. Record 18 position 18 checks 05.9 being non-numeric. None of these appear in the faulty example, so they stay in the tables.

A plain deletion would leave a reader unsure why 09.3P or the CPF check has no row. So I am putting a short comment above `EachBrokenFieldAddsItsCodes` that names the fields now covered by the faulty example. The other test files get the same kind of comment for the rows they drop.

To verify, I will build and run the whole test suite. The shared header must compile in every file that includes it. Each file must find the moved names only through its using-declarations, with no leftover local definitions to shadow or clash with them. The remaining rows should pass unchanged, because the expected text is the same as before. I also need to confirm that the end-to-end faulty-example check really expects the lines for each dropped case, so no message loses all its coverage.